The in-memory file system used in tests cannot say why a call failed. The real file systems now report a reason such as "No such file or directory" or "No space left on device", and they also offer syncing an open file and locking a file. The memory version lacks all three, so code that reports failure reasons, syncs before renaming, or takes a lock cannot be tested with it. It should give each failure the reason a real disk would give, let tests choose the reason of an injected fault, and support syncing and locking.

Right now every failing call in MemoryFileSystem returns false or nullptr, and the condition folds an injected fault and a real refusal into one expression. MakeDirectory, RemoveDirectory, DeleteFile, CreateNewFile, RenameFile and MemoryFile's Write all work this way. Nothing records which case happened. Fails walks faults_ and sets `fails = fails || fault.nth == 0 || fault.seen == fault.nth`, with nowhere to keep a reason. The interface now asks for LastFailureReason, a Sync on open files and LockFile, so this class has to provide all three.

I'll keep one string, lastFailure_, and set it at two points only. The first is Fails, when a fault fires. It takes the fault's own reason when the test gave one, otherwise a default. A full disk ("No space left on device") fits Write, Close and Sync, and "Input/output error" fits everything else. The second is a small Refuse helper that stores a reason and returns false, for the file system's own refusals. Splitting each compound condition into separate checks lets each branch say what the real system would say: "File exists", "Not a directory" when a file sits where a folder is needed, "Directory not empty", "Is a directory". I keep the field a plain member and never clear it on success, so the reason stays until the next failure. That matches what the disk versions promise, since there a later successful call does not replace the reason either. Threads don't matter here.

Fails needs care when several faults match one call. Every matching fault must still increment seen, or the nth counting breaks. So I keep the loop and only record the reason of the first fault that fires. The order also changes in Write. I call Fails before checking that the node exists, so a Write fault is counted and reported even if the file has vanished. A missing node then gets "No such file or directory".

FindEntries needs a behaviour change as well. A lookup of a plain name, with no wildcards, should answer "not there" and return true even when a folder on the way is missing or is a file. That is how the Windows side now treats ERROR_DIRECTORY, and the old return could be false. A wildcard search in a folder that isn't one still fails, now with "Not a directory" or "No such file or directory".

RenameFile gives "No such file or directory" when the source is missing or the target's parent is not a folder, and "Is a directory" when the target is a folder. Sync on MemoryFile fails once the file is closed, or through a Sync fault, which means adding Sync to the Call enum. I'm not sure the ini save test's sweep of OpenForWriting, Write, Sync, Close and RenameFile reaches Sync calls. The saver probably needs to open for writing and sync, which is worth a look there. LockFile grants at once, since nothing runs concurrently in memory. It creates the file without truncating when it's missing, and returns nullptr with Create's reason when the parent is missing or the path is a folder.

Tests should check that each refusal gives its expected reason. They should check that an injected fault gives the FailCall reason, or the default for its kind, and that a later successful call leaves the reason in place. Others should cover a Sync fault on an open file, a lock leaving existing contents intact while creating a missing file empty, and a plain-name lookup under a file returning true with no entries.